On a snowy reading page, every frame of small changes redraws and presents the whole window. The SDL presenter should draw only the changed rectangles when the window still holds its previous pixels. It should also redraw fully whenever something has invalidated the window, so that partial frames never leave stale content on screen.

Today RedrawIfNeeded calls w->renderer.Render whenever the window is flagged for redraw or the picture or cover has pending changes. CaptureWindow always calls Capture. Neither tells the renderer why it is drawing, so the renderer has to repaint everything. The renderer is learning to present only changed rectangles when it runs on a software renderer that keeps its pixels. To do that safely it has to know when a full repaint is required. The window's redraw flag already records exactly that: an expose, a resize, menu or bar changes. So I pass w->redraw through as the "whole" argument to both Render and Capture.

One edge case is CaptureWindow. It used to leave redraw set even though it drew and presented a full frame. Because it now presents, possibly only the changes, it must clear redraw afterwards, just as RedrawIfNeeded does. Otherwise the next frame repeats a full redraw for no reason.

Tests should drive frames of many small flakes through exposes, resizes, stretching, the menu bar, the cover and text boxes. After each step, the captured window should match a model of the picture.